Some of the test code, and the summaries manager next to it, is laid out in a way the project's formatter would not produce. One `filterWith` call packs several arguments onto one line. A table of bound cases is hand-aligned in columns that have already drifted. One `forEachInSlices` call is deeply indented. Reformat them to the standard style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In `NearbyUserServiceTest`, the "100 to 200 kg" case builds its `Filter` with `ToggleFilterOption(false)` and `MinMaxFilterOption(false, {}, {})` on the same line, then puts the third option on the next line. The cases table in `BoundsAreTheShortestTextInAnyLocale` packs up to four pairs per row with padded columns. The longer entries, such as `{123456789012, "123456789012"}` and `{1e21, ...}`, have already broken that alignment. Hand alignment like this drifts with every edit. So I'd rather match what the formatter produces with bin-packing off: once the arguments no longer fit on one line, each goes on its own line, and each table entry gets its own line. In the conversation summaries manager, the `forEachInSlices` call is indented from its opening parenthesis, which pushes the lambda body far right. Breaking right after the parenthesis lets the `ConversationSummary` constructor arguments, and the ternary on `lastMessages()`, fit on fewer lines.

None of this should change any value, type or order. The option order in `filterWith` stays the same, and the eleven bound cases keep their numbers and expected text. The lambda keeps the same captures and the same body. No new test is needed. The existing `EXPECT_EQ` on `boundText` and the query-order test must still pass unchanged, which shows the reflow is purely cosmetic.